Label encoding a text column is slow when nearly every text in it is distinct. The encoder is built for columns with far fewer distinct texts than rows, and on nearly unique columns its per-distinct-text work buys nothing. Such columns should be encoded faster. The codes, code table and decode map must stay exactly the same as before, including for missing-value markers, the empty text, texts that differ only by trailing NUL bytes, and texts with long shared prefixes.

The encoder gathers the distinct texts, sorts only those by an 8-byte big-endian prefix key, and breaks ties with a full comparison. For a column whose texts are nearly all distinct, sorting the rows directly is the better route. A sample of the row hashes, which large columns already take to size the map, can tell when the texts are nearly all distinct. Columns under `sampled_rows_min` (2^18 rows) are not sampled, so they never take that route. The existing random-column tests are probably smaller than that and would never reach the new code. A dedicated test needs 300000 rows, enough to be sampled and to be cut into pieces for the parallel sort.

The risks of sorting rows lie in ties and runs. Equal rows can form runs that cross the boundaries between sorted pieces. I get those from a pool of frequent texts: the markers "nan", "<NA>" and "NaN", the empty text, "a" and "a" with a trailing NUL (the zero-padded prefix key cannot tell these apart), "\xFF" (unsigned byte order), and the bare stem. The unique texts all start with the 9-byte stem "stem-0000", so their prefix keys always tie and the bytes after the stem must decide. I vary the frequent share over 0, 1 and 4 tenths. Where the sample decides against the row sort, the same expectations still hold on the other path. Each run is checked against `reference_encode` for codes and table, and the decode map against the one the table makes. The seed is random, so it is printed on failure to make a failure reproducible.